Some lines in the track-building code and its neighbours run past the project's column limit or keep hand-aligned comments and tables that the formatter would lay out differently. Running the formatter therefore reports differences. The code should match the formatter's output so the formatting check passes and later edits carry no unrelated layout noise. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The kLevels table of five Difficulty entries is written one entry per line, and the formatter packs these initialisers several to a line. In buildWalls, the loop that fills the right-hand hedge and kerb cells sits on one line that runs past the column limit. The other files that change alongside this one show the same pattern: long test assertions, streamed messages and expressions get wrapped, and padded trailing comments are realigned.

I am not going to fight the formatter, for example by adding format-off guards around the table to keep the one-row-per-level layout. Accepting its output keeps the check simple and uniform across the project. Every change here is whitespace and line breaks only. The level values stay in the same order and the kerb/hedge choice per column stays identical, so the existing level tests are probably enough to confirm behaviour is unchanged. A clean run of the formatter check pins down the formatting itself.